The table-test helper that runs the tarn command keeps its own way of launching the binary. It has a private shell wrapper that decodes exit status and pulls in a collection of system headers. The CLI tests already have a common way to run tarn and capture its exit status and error output, so there are now two mechanisms doing one job. The helper should run tarn the same way the CLI tests do, so that launching the binary lives in one place and the test support code shrinks, with no change to what the table tests check.

Right now RunTarnOn builds a full shell command itself. It changes into the temp directory, quotes TARN_BINARY, redirects stdout and stderr to files and stdin from /dev/null, then hands the command to a local RunShell. RunShell calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. Afterwards the helper reads out.BIN and stderr.txt back through the TTempDir. This is why cstdio, cstdlib and sys/wait.h are included, and why it includes the engine's TestSupport.h.

The CLI tests already call RunTarn(dir, arguments) and get back a TCommand carrying Status and Err (and Out). So I switch the include to the CLI support header and pass RunTarn only the arguments: the -I for TARN_TABLES_DIR, the caller's options, the -l/-o/-e outputs, and the quoted source. That header probably supplies TTempDir as well, but I need to confirm it does. I also need to check that RunTarn keeps the same invocation. It should run from inside the directory, because the out.* names are relative, and it should close stdin. With that confirmed, RunShell and the three system headers can go. Status comes from c.Status and Stderr from c.Err. The object file is still read from out.BIN.

To keep this short I initialise TTableRun with designated initialisers. Errors is skipped in that initialiser, and giving it a default member initialiser of {} avoids missing-initializer warnings. The regex parsing of the error lines and the pass summary then reads r.Stderr exactly as it does now. The existing table tests are the check here: their passes, error lines/numbers and object bytes should come out unchanged. If RunShell has callers elsewhere, they need a look.